The start-up benchmark's yardstick programs end as soon as their windows have first painted. Gnomora is measured by whether its windows are painted and idle, so the comparison is uneven. Anything still queued after the first paint, such as a repaint when the window is activated and focus moves, is left out of the yardsticks' time but not of Gnomora's. All yardsticks should end only when their windows are painted and the program has nothing left to do, so the numbers compare like with like.

Today each of the three yardstick programs has its own small event filter, QuitAfterBothPaint or QuitAfterPaint. It is installed on the application when GNOMORA_QUIT_AFTER_PAINT is set. Once a paint event has reached the windows it watches, it schedules std::_Exit(0) on a zero-delay timer. So the process ends right after the first paint of each window. Any later work is not counted: an activation, a focus change and the repaint that may follow. Gnomora pays for that work at start-up. A similar filter is written three times, once per yardstick.

I will move the ending condition into one shared header, startup_idle.h, with a QuitWhenIdle object that takes the list of windows to watch. Each program builds it only when the renamed variable GNOMORA_QUIT_WHEN_IDLE is set. It is held in a std::unique_ptr, so when the variable is not set no object exists and nothing is installed. The rename matters: the meaning changes from "after paint" to "painted and idle", and bench/startup.sh probably has to set the new name, which I still need to check. The rule for "idle" lives in one place, so the three yardsticks cannot drift apart. Gnomora's own measurement should also use the same rule; that needs a look.

Becoming idle also shows waste in Gnomora itself. Activating the main window gives focus to the introduction page, PanelStep0, and that repaints it for nothing. I will make its focus-in and focus-out handlers do nothing. A test should check that moving focus between step buttons and the introduction paints no part of the introduction.